Today the only way to steer how the copy moves a file's bytes from the environment is QM_REFLINK=0, which forces the kernel's copy. There is no way to choose cloning, the buffered path, or the new io_uring ring path, which Auto deliberately never picks. Users and benchmarks need a QM_DATA setting ("ring", "clone", "kernel", "buffered") to pick the method explicitly, with the default staying the fastest available.

Right now `optionsFromEnvironment` only touches `options.data` when QM_REFLINK starts with '0', and then sets `DataMethod::Kernel`. Every other method, including the new `DataMethod::Ring`, can only be reached from code. Since `dataSteps` leaves the ring out of Auto, nobody running the tool could try it at all. I'll read QM_DATA right after QM_REFLINK and map each of the four names onto its enum value. Because it is read second, an explicit QM_DATA wins over QM_REFLINK=0. I'll extend the header comment to name the values and say that "kernel" is the default where QM_REFLINK is 0.

The test helper reading QM_TEST_DATA_METHOD throws on an unknown name. For the user-facing variable I'll be lenient instead and map anything unrecognised to `DataMethod::Auto`. That matches how the other variables here read loosely; QM_READBACK, for example, treats anything but '0' as Always. One consequence to note is that a misspelt QM_DATA also undoes QM_REFLINK=0. The comparisons go through a `std::string_view`, so this file probably needs `<string_view>` included. A check would need a look. A test should pin down each name's mapping, the fallback for an unknown value, and QM_DATA taking precedence over QM_REFLINK.